When a folder holds files whose names are not valid UTF-8, such as Latin-1 bytes, bytes that never occur in UTF-8, or a character cut short, the browser leaves those pictures out or stops listing partway. It may also pop up an error about a file it could not read. Choosing such a folder through the folder dialog can fail because the path it returns cannot be opened. Every file in the folder should be listed and counted, with unreadable bytes shown as replacement characters. Each file should open as its own picture. Error dialogs should show their text on one line.

Today `Browser::catalogueEntries` walks `m_files.names()` and reads each file's length through `listedFileLength`. The first failure ends the loop and is returned alongside the partial entries. `FolderScan::fillList` passes that status back. `browseFolder` reports it through `reportError`, while `scanTreeFolder` ignores it and keeps the partial list. A name that does not survive the round trip from bytes to QString fails that length lookup. So either the listing stops early or the odd names are dropped somewhere upstream. Either way the list, the count and the grid stop telling the same story.

The fix I have in mind is for the file list to keep each file's length from the moment it is listed. `catalogueEntries` can then take `m_files.length(i)` by index and never reopen a file by its decoded name, so the status return goes away. `fillList` becomes void and simply fills the list. `browseFolder` no longer reports a listing error. `reportError` stays only for a chosen folder that cannot be read, and its text goes through `catalogue::oneLineText` so a name with a line break cannot spread across lines. I could keep the status and skip bad entries, but that would still drop the names users want to see. The folder dialog also hands back a path that names a non-UTF-8 folder wrongly. I'll pass its answer through `platform::realFolderPath` so the real name is found, which has to be fine with an empty string when the dialog is cancelled. Related places need the same treatment: command-line file URIs should decode their bytes, and settings should replace unpaired surrogates before writing.

Tests should pin down several things. A folder mixing a good name, two Latin-1 names differing in one byte, bytes like `\xff\xfe`, and a truncated sequence should list every file. The list count and the "Images : " label should match. Each name should show U+FFFD for each bad byte. Each file should open its own picture. A Latin-1 subfolder should open as well.